The menu tests check the menu's layout by restating its geometry formulas pixel for pixel: column widths, panel top, line height, the navigation pad's squares. That breaks whenever the layout is tuned, yet it never checks what a user sees. If a long label or a right-aligned value runs past its column and paints over a button's frame, nothing fails. I want a test that draws a realistic menu at common window sizes (1280×1024 and 1920×1080) and checks that each item's text stays inside its button, with values ending near the column's right edge. I also want the repetitive assertions in this file made shorter.

Today `ButtonsLieInThePanel` runs a small menu and compares `menu::M.Buttons` against expressions built from `gfx::MenuColumnWidth`, `menu::PanelTop()`, `menu::LineHeight()` and `gfx::MenuStripHeight`. It covers the title row, item 5, the letter buttons in the third column, and the 3 × 3 navigation pad. It then shrinks the window to 800×600 and checks that the buttons move with the panel. Apart from the two bounds against the window's size, each expected value is the same arithmetic the layout code does, so the test mostly checks that the formula equals itself. It says nothing about where the glyphs land. A label that overflows its column, or a value printed too far right, would cross the frame and still pass.

So I want to drop that test and check the drawn picture. I'll fill a menu that looks like a real one: a title and nine number items with long Russian labels such as "Толщина оболочки, мм", holding values like 0.25, 2.0001, 5000 and 0.005, each with width 6 and 3 decimals. I'll run it at 1280×1024 and at 1920×1080, using `SCOPED_TRACE` so a failure names the width. To run it I queue "1", Escape and Enter: item 1 is asked for and refused, the menu is drawn again, and Enter returns 13. For each of buttons 1 to 9, every row strictly between `Top` and `Bottom` must have no white pixel in the `Left` and `Right` columns, because text there would be painting over the frame. The rightmost white pixel inside the button must also be at least `b.Right - 3 * gfx::TextPitch`. That pins the right alignment and not just the fit. Starting `rightmost` at −1 means an item that drew nothing also fails. The white test compares `platform::PictureColour` against 0xFFFFFF. I'm assuming the text is drawn white and the frames are not. Looking at the pixels, and not the `Items[k].Text` lengths, also catches a font whose pitch differs from what the column width assumes.

I won't rework `NumbersEndAtTheColumnsRightEdge` into this. It checks string cutting (80 and 16 characters for an oversized label and value), which is a separate rule from the pixel check.

Several tests spell out long runs of `EXPECT_EQ`. I'll fold the click checks for buttons 10, 11, 21, 22, 23, 24 and 30 into one `std::array` of `KeyCode` compared against 'F', 'P', '0', '0', 0, 0, 0. That loses the intermediate `viewKeys == "/"` check. The final "/B" check and the scan-code string still pin the order, so I think that's fine. The two size checks become one `std::pair`. The literals need the `size_t` type, so I use `ul`, which probably matches on the build targets. The language-switch test compares its four texts as one array of strings and keeps the `Kind` and `GetItemValue` checks apart. A failure message then shows all the values at once.

The file closes the anonymous namespace and reopens it for no reason, so I'll merge the two blocks. I need `<array>` and `<utility>`. `std::max` and `std::uint32_t` may already come in through the fixture header. That still needs a look, and if not I'll include `<algorithm>` and `<cstdint>`. `SetUpScreen(w, h)` has to exist on the fixture and take both sizes. I should confirm the fixture provides it and resets the menu state between the two loop passes.

The new test should fail if any item's text crosses the frame at either size, or if a value stops more than three text pitches short of the right edge. The removed pixel formulas should no longer hold the layout in place.